During an optimize run, the progress window adds each found object to the results list and bumps the processed-objects counter one at a time. On large runs this per-item updating is slow and floods the view. Rows and the counter should instead reach the screen in periodic batches, and nothing should be lost at the end.

Right now AddRow hands each object to model_.AddEntry, which inserts its row straight away with its own beginInsertRows/endInsertRows. IncrementProcessedObjects reads the label's text back, adds one and writes it out, once per object. The run holds the event loop, so all that per-item work and repainting is wasted effort. I'll let the model take a held flag and hold rows past first_held_ until the window asks for them. When the list is unsorted, a batch can go in at the end in one insert. When it is sorted, each row still needs its own insertion place. The counter collects its increments in held_count_ the same way. About every 250 ms of since_shown_, I flush both and let the window paint.

I'd rather time the flushes than flush every N rows, because that keeps updates steady however fast objects arrive. A few places have to flush so no work is left hidden: SetProgress, SetTotals, and the end of OnOkClicked. Outside a run, nothing is held. ReplaceEntry on a held id only updates the entry and waits for its batch. SetFilter rebuilds from scratch, so it has to clear the held mark. Tests should check that held rows are invisible until ShowHeldEntries is called, land in the right order whether sorted or not, and that the final count is correct.